Downloading a pinned file holds the whole encrypted blob in memory, decrypts it there, and only then writes the plaintext to disk. For large files this means memory use about the size of the file, and nothing reaches the disk until the entire body has arrived. The download should instead decrypt the body as it comes in and write the plaintext to disk as it goes. The target file must still appear only once the blob has been fully checked. The messages, the file's modification time and the order in which failures are reported should stay as they are today.

Today `download_and_decrypt_file` takes the encryption key, calls `fetch_blob` to get the whole encrypted body as one buffer, and prints its size. It then runs `open_blob_in_place` over that buffer and prints the plaintext size. Only after that does it check the destination. An empty `folder_path` fails with the ENOENT text, and a name with no last path component fails with "Invalid file name: …". Last comes `write_file_atomically` with the pin's 64-bit modified time. Every byte of the blob sits in memory before anything is written, and the plaintext is then written out again from memory.

I want the bytes to flow from the network through decryption into a temporary file in bounded pieces. I'll write a small sink class private to this file, implementing the `BlobSink` interface that `fetch_blob` can now stream into. It holds a `BlobOpener` and a plaintext buffer of 512 KiB plus the tag size. It feeds each incoming chunk to the opener in pieces no larger than that slice and writes whatever plaintext comes out. When the opener refuses a piece, the sink records the failure text from `finish()` and returns false so the transfer stops. When a write fails, it records the writer's error. The buffer is cleansed on destruction because it held plaintext.

Authentication only happens at the end. So the plaintext goes into an `AtomicFileWriter`'s temporary file, and `commit` runs only after `opener().finish()` succeeds. The target name therefore never holds unverified data. I still need to check that the writer removes its temporary file when it is dropped without a commit, on every early return here.

The part that needs care is failure order. Before, a bad blob was reported before an empty folder or an invalid name, because the destination checks came last. Now the temporary file has to exist before the body arrives, so I'll do the destination checks up front but not act on them. Any failure gets stored in an optional. The sink then runs with a null writer, still fetches and checks the blob, and skips the writes. The stored failure is returned only after "Decrypted file" is printed, which is where it used to surface. A failure from `AtomicFileWriter::create` goes into that same slot.

The size messages now come from the opener. The downloaded size is `blob_size()`, and the decrypted size is that minus `kBlobOverhead`. That should match the old numbers for a well-formed blob. One difference is probably unavoidable: a blob that fails to decrypt partway through ends inside `fetch_blob`. Its error then comes back through the fetch failure, likely carrying the sink's `failure_text()`, and "Downloaded encrypted data" is not printed first. A blob that decrypts cleanly but fails the tag still prints the download line before the error. This file also relies on pieces elsewhere: the streaming `fetch_blob` overload, the incremental `BlobOpener`, and `AtomicFileWriter` with `create`, `write` and `commit(modified)`.

Tests should cover these cases. A normal download produces the exact plaintext with the pin's modified time, including a time before 1970, and prints the same byte counts as before. A body larger than the slice decrypts correctly across chunk boundaries. A tampered tag or truncated body leaves neither the target nor a temporary file behind. An empty folder path or a name with no last component still reports a decryption failure ahead of the destination error when the blob is bad, and the destination error when the blob is good. A write failure while streaming is reported and leaves the target untouched.